When a download is waiting on a server that has not answered, the main window's Stop button does nothing to it. Only closing the program ends such a fetch. In "Add New Channel", a typed address whose server hangs keeps the dialog at "Getting the document". It also keeps the main window busy, with Stop lit and Refresh and New Channel unavailable, until the server finally replies. Stop should end such a fetch at once and deliver it as cancelled with an empty body, so that the window is free again. A fetch queued after Stop should still run normally.

At present DownloadJob::run gives the Downloader a cancel check that looks only at isShuttingDown(). The byte-budget lease's hold callback does the same. The pool's Stop (cancelAll) marks jobs cancelled, but downloads never look at that flag. The header comment on beginShutdown says as much: Stop leaves downloads alone and only the program's close ends them. The window still counts the fetch among its refresh's jobs, though, so one slow server keeps the whole window in its busy state.

The smallest fix is to switch both checks from isShuttingDown() to isCancelled(). Shutdown cancels every job, so a closing program still ends the fetch through the same check, and no separate path is needed. I also need to update the comments in the job, in the pool header, and in the ThreadPool test. They describe downloads as the jobs Stop leaves alone, and they should now speak generally of jobs that look only at the shutdown. The pool keeps that category, and OnlyTheShutdownReachesJobsThatIgnoreStop still covers it. An aborted fetch must still arrive as a message, with body "" and result Cancelled, because the window waits for that message to free itself.

One edge case is a job queued after Stop. It must not inherit the cancellation. The existing generation test covers jobs queued in an earlier generation, but a new download should still fetch normally after cancelAll. The unit test should hold a local server handler open until released and wait until the request has reached it. It then calls cancelAll and expects the job back within a few seconds, empty and Cancelled. After that it queues a normal page and checks that its body arrives. A UI test should do the same through the dialog. It checks that Stop turns the status to "Importing is not possible", leaves Add disabled, and re-enables Refresh and New Channel.